In the world-clock form, the hour-offset box accepts any number. An offset such as "5556" is kept and later shown as a time no clock has, "55:56". A typed offset should only be kept if it is valid: whole hours from 0 to 23, or hours and minutes up to 2359 with minutes below 60. Anything else should be refused, and the person should be told which place is wrong and what the box takes.

Today TxTDifH2_LostFocus writes NormalizarDiferencia's result back into the box. That result is the leading number as plain text, so "5 hs" becomes "5" and an empty box becomes "0". Nothing checks the range, so an offset past a day is stored. I want a static check beside NormalizarDiferencia that can be tested on its own. It accepts one to four digits. With up to two digits the whole value is the hours. With three or four, the value divided by 100 is the hours and the remainder is the minutes. It returns true when the hours are at most 23 and the minutes at most 59. Fractions and negatives fail the digit pattern.

On a refusal I need something to restore. I record each box's text on got-focus, in an array indexed like the boxes. I restore that text normalized, or "0" if it was already invalid. The message names the country from TxtPais, or the place number when TxtPais is blank. Tests should cover "23", "24", "530", "560", "2359", "2400" and "0".